When something other than a regular file, such as a folder, sits at portstate.dat in the working directory, saving the port-state table fails. The user then gets a vague system error. Worse, the program may toggle that folder's read-only protection. It should leave such an entry untouched and tell the user once, plainly, that portstate.dat is not a regular file.

Today writePortStateFile unprotects the path with SetStoredFileAttributes(path, false), opens it with QFile in WriteOnly|Truncate mode, writes PortStateTable, and then re-protects the path. It reports failure only through file.errorString(), and only once, guarded by portStateWriteReported_. If a folder has the name, the attribute calls still run against it. The user sees whatever errorString says, and the dialog carries a generic "check whether the directory is writable" hint. I want to check first: if the path exists and IsPlainFile says it is not a plain file, skip the attribute calls and the write, and report a clear reason. The attribute helper itself also refuses non-plain files now, so the shutdown path is covered as well.

I am folding the report-once logic into one local lambda so both failure paths share the single guard. The writability hint moves out of the dialog in AppContext::wireLink and into the ordinary write-failure reason, because it is wrong advice for the folder case. The test should put a directory at portstate.dat and expect one message containing 不是普通文件. It should also check that the folder's permissions are unchanged after the parser runs and after shutdown.